Searches in the hadith table are slower than they should be. A pattern with diacritic marks is confirmed by going back to each row's full text, and that text may hold the marks in a different order. Exact-comparison searches always scan every text, even for a rare plain literal. Searches should narrow to candidate rows cheaply in every case, match marks however they are ordered in the text, and have the collection ready sooner after opening.

Right now TableSearch keeps a folded, mark-free copy of the texts, one byte a character, and scans it for the pattern's longest literal. A hit with marks is checked against the original text. The exact comparison scans every text directly, using a folded copy for the few that case changes. The longest literal is often a common one, so many rows get checked for nothing. Going back to the raw text for marks is slow, and it fails when a text stores a letter's marks in a different order from the pattern. So for each letter I will store a code for the run of marks after it. Candidates will come from the rarest literal, not the longest. Marked patterns will then be checked with marks in canonical order, using the codes where they are enough and the text otherwise.

The exact comparison can use the same copy when the pattern is a rare plain literal. Anything else keeps the current scan. With the codes there is more to build, so I will spread the building over several threads. The first search still waits until it is done. Tests should cover marks in either order in the text, and a letter whose run of marks has no code so the text is read. They should also cover exact searches where the copy matches a case-folded form but the text does not, and a search made before building finishes.